The command line has one `--force` option that lifts several unrelated rules at once. It lets a restore use another detector's backup, and it lets a ROM write go ahead without a backup. An operator who means one of these gets the other too. I want separate options: `--yes` (`-y`) to answer the confirmation, `--dry-run`, `--no-backup` and `--other-detector`. Each command's help should offer only the options whose question that command actually asks. `--force` should be refused with a message saying which options now cover what it used to do.

Today the parser has a single `force` field on the request, set by `--force`. The command help offers `--force` on write-rom, restore, restore-rom and verify, and not on read or write. That flag lets a restore or verify accept another detector's backup and lets a ROM write go on without a backup. With one flag, no operator can permit one of those and keep the other check in force. The request needs one field per decision: `yes`, `dryRun`, `noBackup` and `otherDetector`. Each comes from its own option, and `-y` is the short form of `--yes`.

I could keep `--force` as an alias that sets both `noBackup` and `otherDetector`. That would keep the old scripts working, but it is exactly the broad permission I want gone. I could also drop it silently, so it falls into the generic unknown-option error. That leaves someone running an old script without a hint. So the parser keeps recognising `--force` only to refuse it, with this exact text: "--force is no longer accepted: --other-detector lets a restore use another detector's backup, --no-backup lets a ROM write go on without a backup". It names the two rules that still exist, so the message is the migration guide.

Each option is offered only where its question is asked. `--yes` and `--no-backup` go on write-rom and restore-rom, the commands that prompt and take a backup before a ROM write. `--dry-run` goes on write, write-rom, restore and restore-rom, the commands that send a set. `--other-detector` goes on restore, restore-rom and verify, where a backup is compared against the connected detector. read and backup get none of these. The per-command help has to follow this table. The program help keeps its existing command lines.

On the session side, the whose-backup check probably belongs before anything is sent. The refusal can be decided from the backup and the shown set, so it should happen before the fresh read. After a write's read-back, the shown set should become what was read back, because a write may change the product code. This affects other tests. Window tests that count frames now see the write's own fresh read. The window fixture needs a default Yes answer so the dialogs stop blocking. Those tests still need a look once the session change lands.

For this test file, several cases need updating:
- The any-order parse should carry `-y`, `--dry-run`, `--no-backup` and `--other-detector` after the other options, and assert each field is true.
- The restore-rom file case should use `--yes` where it used `--force`.
- The usage error case that put `--force` before verify should use `--other-detector`, so it still tests the missing-FILE message and not the new refusal.
- A new case should put `--force` after the file and expect the refusal text exactly.

The help test becomes a table of command against the four options. A plain substring search would be fooled by option names appearing in prose, such as the `--force` message text or cross-references in another option's description. So the check looks for the option at the start of an indented help line followed by a space, which is probably how option lines are laid out. Including read and backup in the table pins that commands with no such question list none of them.